When no language file is found in the language folder (Language.ini / EN.INI), both the GUI and the console tool quietly show every message and caption as a bare number. The user gets no hint why. Both front ends should say which folder was searched and that texts fall back to numbers.

Right now LoadLanguage returns void. It resets the table, reads the selector and then the language file, and fills each key with the file value or the key number as the default. A missing folder and a good load look exactly the same to the caller. I'll have it return file.Loaded(), so the result is false only when the language file itself is absent. A missing key stays no error, as the header comment already says. I don't want each front end to retest file existence, so I'll add one shared helper that builds the note, naming the directory and both file names.

MainWindow::FormCreate will print the note to stderr and put it in the status line after ApplyLanguage. The console Session will hand it to the view, which prints it once, before its first output. Tests should check the return value both when EN.INI exists and when the folder is missing. They should also pin the exact note text and check that it appears in the status line.